Loudness measurements today report only integrated LUFS (plus peak and clip counts). Users mastering or normalising files also want to see loudness range, maximum momentary loudness and maximum short-term loudness. They also want to know whether a stereo file is really dual mono, with both channels the same. These figures should come from the same single pass over the file, so there is no extra read cost.

Right now `LevelAnalyzer::measure` reads the file once. It feeds each block through `keptHere`, which either gathers RMS statistics or, in loudness mode when measuring true peak, pushes into the true-peak analyser. From the loudness result it copies only `lr.lufs` and `lr.ungated`. The loudness result `lr` apparently already carries a `profile` with `loudnessRange`, `maxMomentaryLufs` and `maxShortTermLufs`, probably computed on the LUFS side, so this code only has to copy them into `LevelMeasurement`. Those fields are optionals because short audio never fills the 3 s or 400 ms windows. I copy them only in the gated branch that sets `asLufs`, so RMS and failed measurements leave them empty, which matches the `FileEntry` comment.

For dual mono I add a `DualMonoDetector` and push each block's two channel pointers into it inside `keptHere`. That way it sees every kept block in both RMS and LUFS modes, on memory the read has just filled. A separate pass would mean reading the file again. The scan runs only when `options.detectDualMono` is set and `channels == 2`. Otherwise `result.dualMono` stays false, so mono and multichannel files never claim it. Tests should check that a stereo file with identical channels reports true, that one differing channel reports false, that the option off gives false, and that sub-3 s loudness audio leaves loudness range and short-term max unset.